The image decoders accept pictures only up to one pixel count fixed in the library, and when a picture is larger they fail exactly as they do on corrupt data. A caller cannot set a tighter or looser bound for its own use. It also cannot tell a user "this image is 40000 × 30000, too large" as opposed to "this file is broken". I want each decode call to accept a caller-chosen pixel limit. A picture over that limit should come back as its own outcome carrying its width and height, kept apart from the ordinary undecodable result.

Today `decode_png_unchecked` opens the context, reads the IHDR and calls `within_decode_limit` on the width and height. Then it checks `image_data_can_cover` and goes on to size and decode the buffer. Every failure returns `std::nullopt`, whether the header is unreadable, the picture is over the limit, the data is too short, or libspng reports an error partway through. `within_decode_limit` is one global bound, so the caller has no say in it, and the `nullopt` holds no information about why the decode failed.

To fix this, the limit has to become a parameter and the failure has to carry a reason. I'll thread a `PixelLimit` through `decode_png` into the unchecked function and test `limit.admits(width, height)` right after reading the IHDR. That check comes before `image_data_can_cover`, so an oversized picture is reported as over the limit and not as data too short to cover it. The oversized case returns `over_pixel_limit(width, height, limit)`, which keeps the dimensions and the limit for the caller's message. Every other early return becomes `undecodable()`, so `DecodeResult` can tell the two cases apart. `decode_png` still wraps the call in `decode_support::without_throwing`, and the lambda now captures the limit too.

One alternative the code suggests is to pass the caller's limit down into `image_data_can_cover` and `streamable_size` as well. I don't think either needs it. In `image_data_can_cover` the size check only keeps the width × height product small before it is compared against compressed length times 1032. It needs some fixed upper bound, not the caller's policy, so a constant widest limit fits there. `streamable_size` is a size probe with no caller limit in its signature, and its `nullopt` is only "not streamable", so it can use the same widest bound. I'll reword the comment in `image_data_can_cover` to say plainly that the check only bounds the arithmetic.

I need to look at one edge case. If a caller's limit can be wider than the widest constant, a picture between the two would pass `limit.admits` but then fail `image_data_can_cover` and come back as undecodable. The TIFF side clamps with `std::min(limit.max_pixels, LARGEST_PIXEL_LIMIT)`, which suggests limits above the largest are expected. I should check how the widest and largest constants relate before relying on this.

The other decoders change in step. JPEG keeps a widest-bound check inside `open_jpeg` and applies the caller's limit after opening. GIF checks both the screen size and the frame size against the caller's limit. TIFF sizes its libtiff allocation cap and buffers from the limit instead of a compile-time constant. The header declarations, the `DecodeResult` type with its two helper constructors, and every caller of `decode_png` need updating. Callers currently test for `nullopt` and will now have to handle a picture that was refused for size.

Tests should pin down several cases. A PNG whose IHDR exceeds a small caller-supplied limit must yield the over-limit outcome with the exact width and height from the header, and must do so before any pixel buffer is allocated. A picture exactly at the limit must decode, so the `admits` boundary is inclusive or exclusive as intended. A truncated or corrupt file under the limit must still yield undecodable, and so must an interrupted row decode.